Several places in the text and web code each carry their own copy of the same hex-digit table and byte-to-hex writing. This file and the libcurl request code each define an identical local `append_escaped`. The copies are easy to let drift apart, and a fix made to one would not reach the others. Byte escaping should come from one shared place, with the output staying byte-for-byte the same.

This file defines a local `append_escaped` that writes '%' and then two uppercase hex digits from a "0123456789ABCDEF" table. Both `escaped_for_wire` and `with_lone_line_breaks_escaped` call it. The libcurl code's `url_for` has the identical helper, `url_encode` in the codepage code writes the same three characters inline, and the printable helper and the regex pattern escaper build their own hex digits. I am moving the percent form and the bare two-digit form into a shared text/hex_escape header. Every copy then includes that header and calls `append_percent_escaped` or `append_hex` instead. I keep the two forms apart because the callers want different framing: '%' in front, "\x" in front, or "\x{" before and '}' after. I am not making one function that takes a prefix and a suffix, because that adds arguments for little gain.

One case needs care. The pattern escaper used lowercase digits. To keep its output the same, `append_hex` would have to write lowercase, yet the printable helper wrote uppercase. I still need to check which case the shared helper uses and whether PCRE2 treats \x{..} the same in either case, which it probably does. Tests should pin down exact bytes: a control byte, and a space when blanks_too is set, in `escaped_for_wire` give uppercase %XX, and a lone CR becomes %0D while a CRLF pair stays as it is.